The headless edit control has no paste. A WM_PASTE sent to it does nothing, so tests cannot paste into a field the way a user would. A paste should insert the clipboard text at the caret or replace the selection, and count as one change. A single-line edit should take only the first line of the clipboard text, and a read-only edit should ignore the paste. Tests also need a way to put text on the clipboard.

EditBehaviour handles typing and editing keys through ReplaceSelection and moves the caret itself, but it has no case for a paste message. There is also nowhere to keep clipboard text. I'll keep a file-level string, next to screenWidth and commandLine, and a small SetClipboardText setter next to SetHeadlessScreenSize that tests call. The program never calls it. Nothing in the emulation needs a real clipboard, and a global string matches how the screen size is faked.

On WmPaste I cut the clipboard at its first '\r', '\n' or NUL and hand that view to ReplaceSelection. That way the selection is replaced, the caret ends up after the insert, and OnChange fires once, just as typing does. I return early when the control is read-only, or when the pasted text is empty and there is no selection, so nothing fires a false change. The NUL needs an explicit length of 3 in the string_view. Tests should cover a paste at a bare caret, a paste over a selection, and a paste cut at the first line break. Each should check the text, the collapsed caret and the change count, and the read-only case should check that nothing changes.